The same setup, a game with no song whose every frame fires every band and which is played through the boss's entry until the fight begins, is copied into the drawing test and several benchmarks. The copies can drift apart. One shared way to reach the boss fight under its worst load is wanted.

Today each caller repeats the same steps. It calls startGame(999), installs a beforeEachFrame hook that calls driver::fireEveryBand with a pattern and sometimes an hp, and then waits with runUntil for the boss to reach BossState::Fighting, with a limit of 400. The pixel test in WholeFrames runs this for patterns 0, 4 and 6 with hp 1200, and the benchmarks run it for patterns 0 and 6 or for a parameter. These copies differ only in pattern and hp, so I am adding a GameDriver member, startWorstLoad(pattern, hp), which returns the running GameScene. Because it is a member, the lambdas capture this and not a driver reference. Giving hp a default keeps the benchmark calls that never passed one short.

In the test I keep the explicit 1200 so the fight stays as it is, and the loop still restarts the same driver for each pattern. That only works if beforeEachFrame replaces the earlier hook each time. That was already true before this change, but it probably still needs a look. I should also check that fireEveryBand's own default hp matches the new default of 1800, or the benchmarks would quietly load differently. The existing test still pins the behaviour: it requires more than 100 enemy shots and matching pixels for each pattern.